Scripted runs of the application, such as the smoke test and the screenshot runs, currently go through the same startup as a real launch. That lets them change the user's login item and the Wi-Fi watcher helper, and the helper outlives the application. A run that only checks the program should leave nothing behind.

Today `AppComposition::create` takes only the backend name and an error out-parameter. The constructor always builds the Wi-Fi network policy with `makeWiFiNetworkPolicy(*m_autoLaunching)`. That policy probably follows the user's setting and starts or registers the helper, so every run, scripted or not, can touch the login item and leave a helper running. `runApplication` already knows about a scripted run through `hooks.scripted`, but nothing carries that into the composition.

I'll add a small enum, `AppComposition::Run`, with the values `interactive` and `scripted`. I'm choosing it over a bare bool so call sites read clearly. `create` takes it with a default of `interactive`, so existing callers and tests keep today's behaviour. The private constructor takes it too. It turns into `HelperControl::followSetting` or `HelperControl::leaveAlone` for the policy factory, and the factory needs that parameter added. `runApplication` passes `scripted` when `hooks.scripted` is set. A test should pin down that a scripted composition leaves the helper and the login item untouched, and that an interactive one still follows the setting.